When the visit number arrives padded, as a fixed-width field such as "77001B ", saving an out-patient nurse request should behave exactly as it does with a clean number. The nurse's log-book and communication-file rows should be marked charged with the slip. The bill lines in the patient ledger and the Orvan master should carry "77001B", not the padded text. Otherwise the ledger and the fund balance may not find those charges by visit number.

In `NurseStationMarks::markCharged` the key's idNum and item are already trimmed before the communication-file lookup, and now the department is trimmed too. But a save writes more than that one row. There is the nurse log-book lookup, and there are the bill lines in BILLING.tbBillPatientLedger and CLINICAL_AREA.tbOrvanMaster, and they probably get the visit number from the form's `IdNumber` or `txtIdNum` as typed. If any of those paths keeps the trailing space, one of two things probably goes wrong. The log-book row is not found, so the save could throw `RequestTaken` or leave the request open. Or the bill lines are stored with "77001B ", and lookups that compare on the exact visit number miss them. I want the number trimmed once, where the save input is built, so every row of the save gets the same value and no single query has to trim on its own.

The test should fill a nurse request NR1 with one ABG line and set both `IdNumber` and the text box to "77001B ", then save. It checks that `mblnSaved` holds. It checks that exactly one tbNurseLogBook row for NR1 has status 'X' and `ReferenceNum` set to the charge slip. It checks that the communication-file row for NR1 is marked 'X'. Last, it checks that each bill table holds exactly one row with the slip's `RefNum` and IdNum '77001B', so that a padded value written to either bill table shows up as a failed count.